The C++ sources put function and constructor opening braces on their own line and break some calls and expressions in an uneven way. We want one formatting style across the project: attached braces and a uniform line width. That keeps review diffs small and the code consistent.

Right now, functions such as Form1::LoadConf_Click and Form1::SaveConf_Click open their body with a brace on the next line. The helpers in the window-building code and the test fixture do the same. Long calls are wrapped at points chosen by hand. One example is the dialogs().message call in the refuse lambda, which leaves MessageIcon::Critical on the second line. I want a single automated style rather than touching files by hand. The brace goes on the signature line, including after a constructor's initializer list. Arguments fill each line up to the column limit before wrapping. Where a whole right-hand side fits on the next line, the break goes after the assignment.

This is whitespace only, so the behaviour must not change. I check that no tokens move and no expressions are reordered. It probably means setting the brace and wrapping rules in the project's formatter configuration and reformatting every source and test file in one pass. No new test is needed. The existing tests, including those built on FormFixture, must still build and pass unchanged.